The mirror and diff actions each carry their own copy of the same start-up checks. Each expands the local directory, rejects any direction other than local-to-remote or remote-to-local, strips trailing slashes and confirms the folder exists. The copies can drift apart. There should be one shared check, with each action keeping its existing error wording.

Today TFTPMirrorAction::DoFTPOperation and TFTPDiffAction::DoFTPOperation both expand FLocalDir through TryExpandExpression and check FMirrorOperation against moLocalToRemote and moRemoteToLocal. Both trim trailing '/' while keeping a lone "/" intact, and both test std::filesystem::is_directory. Only the two error texts differ. Both classes seem to derive from TFTPDiffBaseAction, which already owns FMirrorOperation, so a protected helper there returning std::optional<std::string> fits. Empty means "don't start" and has already reported. I pass both messages in, with "{}" as a fmt placeholder for the folder, so the mirror's "Local Directory {} does not exist." and the diff's bracketed form stay exactly as users see them now. That means fmt::runtime, since the pattern isn't a literal. A fixed message in the base would change one action's output.

The order matters and must stay the same: expansion failure first, then the direction check, then trimming, then the folder test. The direct <filesystem> includes can go from both action files, since the helper uses the base file's fs alias. Tests should pin each action's two messages, a missing folder reported with its trailing slashes stripped, and "/" staying "/".